When the locale gives no decimal mark, the parameter grid's initial-value cells are typed and shown with a point, but loading, checking, storing and edit handling still work with the empty mark. Values with a decimal point can then probably be misread or wrongly flagged. Every part should agree on one mark.

Today only `RegisterRowCellTypes` falls back to '.' when `decimal_mark` is '\0'. That fallback is written inline there. `Checker`, `StoreParameterList`, `LoadGrid`, `InitialValueText` and `ParameterGridEvents` all keep the raw locale mark. So a user sees and types "1.5", but the checker and the store parse with '\0'. Loading probably formats text with '\0' as the separator. The grid disagrees with itself.

I'll put the fallback in one small constexpr helper, `GridDecimalMark`, in the shared editor header. Then I'll apply it where each path takes in the mark: the `Checker` and `ParameterGridEvents` constructors, and the top of `StoreParameterList` and `LoadGrid`. I'll also use it in the call to `ScaledWholeNumberText` in `InitialValueText`, and swap out the inline copy in `RegisterRowCellTypes`. I'm choosing this over copying the ternary into each site, which would let the sites drift apart again. `IsShownInGrid` also takes the mark, and it still needs a look.

A test should build the grid with '\0'. It should then check that a point-typed value loads, checks clean and stores the same as with '.'. Refactoring the grid-events test fixture into a reusable harness makes that easier to set up.